The Thiran-allpass fade delay line's fast path for steady reads only exists in bulk form. Inside readRunFrom it fills an output array, and readPairRun repeats the same allpass loop for a stereo pair. The zero-fade and linear models have their own separate bulk copies. So the stereo run processing cannot take steady reads one sample at a time inside its own feedback-and-write loop. Each line model should offer a per-sample steady read, and the bulk and pair reads should share it. Outputs, allpass state and the fallback for non-steady reads must stay exactly as they are now.

Today readRunFrom on the Thiran line checks the private isSteadyAt. If the read is not steady, it falls back to readEach. If it is steady, it runs the allpass itself. It keeps k, the state and the older neighbour sample in locals, walks the buffer through forEachStretch, and writes allpassState[1] back at the end. readPairRun checks isSteadyAt on both lines and then copies that same recurrence twice in one loop, stepping with newer(). That gives two hand-kept copies of one filter in this file, and more copies in the other line models. None of them can be used as "give me the next sample" from a caller that mixes reads with other per-sample work.

I want each model to carry a small reader object. Its constructor loads the data pointer, length, start position, k, the allpass state and the first older sample. A next() call does one allpass step and moves the position back by one, wrapping from 0 to length - 1. A keep() call stores the state back into allpassState[1]. The steadiness test becomes public as readsSteadilyAt, so a caller can choose between this reader and readEach. A shared template in the base, readRunWith, does that choice for the bulk case. With it, readRunFrom here shrinks to a single call, and readPairRun builds two readers and calls next() on each, in turn. The constructor takes an unused float delay so that every model's reader has the same signature. The linear model actually needs the delay to find its settled fraction.

I could instead keep forEachStretch inside the readers. But a reader that yields one sample at a time has no stretch to loop over. The conditional decrement is cheap, and it keeps the reader usable from the processor's fused loop, which is probably the point of this change. I also thought about leaving readPairRun as it is and only adding the reader. That would leave a third copy of the recurrence, which is the kind of drift I am trying to remove.

Edge cases: the "older neighbour is the previous newer sample" trick assumes the tap is more than one sample old. The bulk contract of delaySamples at least n + 2 still holds for readRunFrom. Wrapping has to match what newer() and the stretch walk did before: when the position hits 0, the next one is length - 1. keep() is easy to forget. If a caller drops it, the allpass state silently goes stale, so every user must call it after the last next(). The reader also holds the line's buffer data pointer and length, so it must not outlive a buffer resize. The non-steady path is unchanged. It still goes through readEach, and readPairRun still falls back to two readRunFrom calls when either line is not steady.

Other changes: the zero-fade and linear-filtered models get the same readsSteadilyAt, reader and readRunWith treatment, with empty keep(). The base class gets readRunWith. The stereo processing can then build readers directly. isSteadyAt goes away, and any other caller of it needs a look.

Tests should pin down a few things. readRunFrom must give the same samples and the same final allpassState[1] as a per-sample readSample sequence, both for steady and for fading delays. readPairRun must equal two independent readRunFrom calls. There should be a run whose start position forces a wrap past index 0. And a reader driven by hand with next() and keep() must leave the line in the same state as a bulk run of equal length.